When a signal such as Ctrl-C asks the program to close, the "Signal … received, closing …" line is logged only if no exit is already running. So a signal that arrives during another exit leaves no trace in the log, and the line's appearance depends on exit timing. The first signal should always log it once, and later signals should add nothing.

In MainWindowProcedure::onMessage, a close message with a nonzero value is a signal. Today the handler reads exiting.load() before calling gf_requestExit and shows the closing line only if that flag was still false. The exiting flag stands for any exit, not just a signal's. If the close box has already started an exit, the first Ctrl-C is silent, even though the line is logged because nobody may have seen the terminal. Whether two quick signals both print also depends on when exiting actually gets set relative to these messages. I haven't pinned that down, but it is probably not something to rely on.

I'll keep a separate flag that records whether a signal's line was already shown, and test-and-set it with exchange(true) after gf_requestExit. Only the window thread touches it, but an atomic costs nothing and keeps it honest if that ever changes. The exit request still comes first and is unchanged. A test should send two signal close messages and expect exactly one status line. It should also start an exit through the close box, then send a signal, and expect the line once.